When the program is told to quit by a signal and a note cannot be written, it stays open with the note unsaved. The reason for that goes only to the log, so the person who comes back sees a window that did not close and no explanation. The messages from that unattended quit should be kept, and shown on screen once someone is there again.

Today UnattendedDialogsScope installs nullptr with setDialogs in its inline constructor. That probably makes the fallback unattended dialogs take over, and they only qWarning each message text. When the scope ends, the saved dialogs come back and everything logged is gone. To show those texts later, the scope itself has to keep them. I give it a QStringList and a loggedMessages() accessor. The constructor and destructor move out of line, so the constructor can install an UnattendedDialogs that records into that list. That class gets an optional record pointer, so its fallback use stays as it is. m_messages must be declared before m_saved: the constructor hands out &m_messages while initialising m_saved, and the list has to be constructed by then.

Alerts are not recorded, only message texts. The caller copies the list before the scope dies, then shows each text once after the tries are over.

A test should pin down several things:
- messages land in loggedMessages() in order.
- alerts answer Cancel without being recorded.
- nothing reaches the scripted dialogs while the scope lives.
- the earlier dialogs are back afterwards.